When the rewrite path writes the page offset table, it builds the table's header (mark, version, page count, file length) inline. Other writers of that table probably do the same. The header layout should be encoded in one shared place, so every path that writes the table produces identical bytes.

Right now write_page_table in the rewrite code puts kPageTableMagic, kPageTableVersion, the page count k and the file length t + kPageTableHeader + 4k into a local four-word array. It then hands the array to s.out.write_u32s at offset t. A shared helper, tiff_write_table_header, now takes an fd, an offset, a page count, a length and a byte order, and writes the same four longs through tiff_write_items_at. I'm replacing the inline array with a call to that helper, passing s.out.fd and s.out.order. The layout then lives only in the helper. I'm leaving the entry write and the IFD-offset write on write_u32s for now. A tiff_write_table_entry helper also exists, but it encodes a full 12-byte entry at a directory slot. That doesn't match the two words written at tableEntryPos + 4 here.

The helper takes the offset as uint32_t, so t, which is uint64_t, gets narrowed. That's consistent with the length, which was already truncated to 32 bits. I still need to check that s.out.order and the order write_u32s uses are the same thing. A test should rewrite a file in both byte orders and compare the table header bytes with what the other table writer produces.